The test that checks that `Adjust()` fails on an undetermined point set and keeps the parameters already set is hard to read and hard to debug. It runs seven situations through one shared lambda in separate scopes, so a failure does not say which situation broke. The point sets are also spelled out by hand with long repeated coordinates. The test should report the failing situation by name. It should build its shifted point sets in one compact way. It must keep covering the same situations: empty, no targets, no common identifier, two points, coincident, collinear, and not finite.

Right now `UndeterminedPointSetsFailAndKeepParameters` defines a lambda, `expectKept`. It sets `before`, calls `Adjust()`, expects 0, and compares `omega` and `m` with the values set. It also expects `Passes()` to stay below `C3DTrafo::kMaxPasses + 1`. Each situation lives in a brace block and calls that lambda. When an expectation fails, gtest reports the line inside the lambda, not the situation. With seven situations, that means guessing or adding prints. The "empty" block also reuses one object: it adds a source point to the empty trafo and checks again. The second check depends on the first having left the object unchanged.

I want a table of cases, each a label plus a `C3DTrafo`, and one loop that streams `c.what` into every expectation. That is the same style the grid-file tests already use with their `Case` structs. "No targets" becomes its own object instead of a mutated "empty" one, so the cases are independent.

Three of the point sets follow one pattern. Each has identifiers "0", "1", … and source points stepping from 4194000, 1162000, 4647000 by a fixed increment. The target is the same point moved 100 in X. A small helper, `ShiftedPairs(count, dx, dy, dz)`, builds all three. With increments 1000, 1000, −1000 and two points, it reproduces the hand-written two-point case exactly: six equations for seven unknowns. Zero increments with 16 points give the coincident case. Increments 100, 30, −90 with 16 points give the collinear case, where rotation about the line stays free. The identifiers change from "1"/"2" to "0"/"1" in the two-point case, which does not matter to the adjustment. The other sets are irregular (the single-point ones, and the grid plus a NaN point via `AddGrid`), so they stay built by hand before the table.

Because `Case` holds the trafo by value, the table copies `noTargets`, `noPartners` and `notFinite`, and initializes the other members directly from the helper's results. `ShiftedPairs` returns a `C3DTrafo` by value, so the type must be copyable or at least movable. Whether a copy of a trafo with a grid loaded through `AddGrid` behaves like the original still needs a look. If it does not, the "not finite" case would test something else. Each case gets its own `SetParameters(before)`, so the order of cases does not matter.

I am dropping the `Passes()` bound from this test. The test's claim is "fails and keeps parameters". An iteration-count limit is a separate property, and mixing it in here blurs what a failure means. Whether another test still pins that `Passes()` never exceeds `kMaxPasses` needs a look. If none does, that check belongs in a test of its own rather than silently disappearing.

What the test must still pin down is unchanged. For every degenerate input, `Adjust()` returns 0 and `omega` and `m` are exactly the values set beforehand, compared with `EXPECT_EQ`, not a tolerance. Every failure message should now carry the case label. I will confirm that the rebuilt collinear and two-point sets match the old coordinates. I will also check that the comment above the helper describes it accurately: a 100 m shift in X with identifiers counting from "0".